Every benchmark program in the project carries its own private way of making test data: its own xorshift or mt19937 generator, its own text, noise and table generators, and its own file-writing loop. The copies have already drifted apart (for example, the syllable lists differ), so the benchmarks measure on data that is made in subtly different ways, and fixing or tuning one generator leaves the others behind. I want one shared, deterministic source of synthetic text, noise, sparse and mixed data and of scratch folders that every benchmark uses, so results stay comparable and the generators are maintained once.

Today the window benchmark builds its tree from kTree, a table of paths, sizes in KB and a one-character kind: 't' for text-like lines, 'n' for noise, 'z' for long zero runs between short noise bursts, and 'm' for a mix that picks text, noise, fixed 16-byte records or zero runs in chunks of 4 to 68 KB. contents() drives all of this from a local next() xorshift seeded per file, sizes each file as kb * 1024 + seed * 37 so most last pieces are not full, and writeTree creates the parent folder and streams the string out. The extract benchmark, the build benchmark and the random-read tool each have their own near-copy of the same ideas with different vocabularies and generators.

The cause is simply copy and adapt: each tool needed realistic data and grew its own generator. I would rather pull the generators, the RNG, the byte buffer type, the file writer and a sized-tree writer into one shared benchmark header than keep patching four copies. Picking one file's generator as the canonical one and having the others include it would tie the tools to that program's internals; a small support unit with an explicit kind enum (Text, Noise, Sparse, Mixed) is clearer than magic characters and lets kTree read naturally through a using enum.

In this file kTree keeps every path and size; only the kind column moves to the enum, with 'z' becoming Sparse and 'm' becoming Mixed. writeTree still increments the seed per file and keeps the kb * 1024 + seed * 37 size, so the byte totals it reports stay as they are. The generated content itself will differ from today's, so timings are not directly comparable with older runs; that is acceptable but worth saying. I need to check that the shared Mixed kind still includes record-like chunks the way the local 'r' case did, and that the shared file writer creates missing parent folders, since writeTree will no longer call create_directories itself.

The scratch folder is the other piece. Right now it is temp_directory_path() plus a pid suffix, and fsys::remove_all(scratch) runs only just before main's final return, so any path out of main that skips that line leaves the folder behind. A shared scratch-folder object that removes itself when it goes out of scope fixes that for every tool. The comment about TMPDIR matters: the folder must still be chosen before the window's work folder changes the environment, so the object is constructed exactly where the old path was computed, and its path() feeds the same tree and out subfolders.

Elsewhere, the random-read tool switches from mt19937 to the shared Rng and drops its own make_source, the extract benchmark's make-source becomes a call to write_sized_tree with text files of 8 KiB to 2 MiB across 8 folders, and the build benchmark keeps its odd/even text-versus-binary split but through the shared generators. Folder and file names produced by the shared tree writer may differ from the old DIRn/FILEn.TXT layout, which probably matters to nobody but should be checked against any scripts.

A test should pin down that make() is deterministic for a given kind, size and seed, that it returns exactly the requested size, that text compresses well while noise does not and sparse data is mostly zeros, that write_file creates nested folders, and that the scratch folder is gone after the owning object is destroyed.